Taking an int time stamp from the game clock is done by a private helper inside the animation code, and other code that needs the same stamp has to repeat the clamping logic. The wanted outcome is one shared, clamped conversion from curTime, so every stamp is taken the same way.

Right now AnimCursor::advance sets frameStart by calling a file-local truncateClock(curTime). It returns INT_MAX when the value is not below 2147483520.0f, which also catches NaN, returns INT_MIN below -2147483520.0f, and otherwise truncates toward zero. Actors and other cursors need the same stamp, so the clamp belongs beside curTime in the shell's main loop code. I am moving it there as clockStamp(), which reads curTime directly and is declared in the main loop header. I keep the bounds and the NaN-to-INT_MAX behaviour exactly as they are, so frame timing does not change. I also add truncateToInt(double) for positions and times computed in floating point. That one maps NaN to 0, not INT_MAX.

The local helper and its single call site go away. This file now needs the main loop header if it does not already include it, and the main loop source needs climits. The clockStamp boundaries, including NaN, are worth testing, by setting curTime directly and calling the function. advance should still wrap the frame from the last index to 0.